The tail length that hosts read lags behind what the plug-in is about to play. After a pre-delay edit, an IR swap or removal, a phaser change or a restored state, a host that asks at once still gets the old figure. The new one only arrives once a housekeeping timer has measured it and an asynchronous notification has run. Hosts should get the current tail whenever they ask, including from their audio thread (a CLAP host may ask there), with no allocation and no lock. A VST3 host should still be prompted to re-read the tail when it changes.

Today the base processor keeps the tail in an atomic, `tailLengthSeconds`, and returns it from `getTailLengthSeconds()`. `setTailLengthSeconds` clamps NaN and negative values to 0 and stores the result. If the value changed, it triggers an AsyncUpdater. That updater later calls `updateHostDisplay` with latencyChanged, so the CLAP client tells its host, and it also asks the VST3 component handler to re-read latency and tail. Something has to call the setter first. Outside the existing test, that is the housekeeping timer (id 3), so there is always a gap between an edit and the value a host sees. Both the timer and the message loop sit in that gap.

I want the answer worked out when the host asks. The base class stops storing anything and returns 0.0: a processor that rings overrides `getTailLengthSeconds()` and computes its own tail. That computation must work on the audio thread without allocating or locking. NaN handling probably moves into the subclass's rounding; `roundTailUp` of NaN should give 0.

One case still needs a nudge: a VST3 host only re-reads the tail when the plug-in restarts. For that I add `tellHostOfTailChange()`, called on the message thread. It compares the current tail with `toldTailSeconds` and calls `requestLatencyAndTailReread` only when they differ. An infinite tail compares equal to itself, so repeated calls with an infinite tail stay quiet. The CLAP client reads the tail itself, so the `updateHostDisplay` call goes away. With the AsyncUpdater gone, the destructor has nothing left to cancel and can be defaulted. The timer-driven `updateTailLength` path has to go, and callers probably need to call `tellHostOfTailChange()` after edits.

The tests should pin down three things. After each kind of change, `getTailLengthSeconds()` differs from before and equals the rounded estimate. It is at least as long as the audio that actually sounds. And working it out allocates nothing.